Ref<T> today converts silently to and from raw pointers. A bare pointer can become an owning reference without anyone noticing. A Ref can decay into a raw pointer, or even be handed to delete. This hides where ownership changes hands. Make crossing between Ref and raw pointers explicit in both directions, and update the tests so they keep compiling and keep checking the same retain counts.

In this ccArray test, the locals from platform::make<Object>() are Refs. They are passed straight to ccArrayAppendObject, which probably takes a raw Object*. They are also put into std::vector<Object*> to compare with elements(arr). Both uses depend on Ref converting implicitly to T*. Once Ref's conversion operator is removed, along with implicit construction and assignment from T*, these calls stop compiling. Each one needs .get(). The same holds for helpers like item(b) and frameWithTexture(sheet) in the sibling test files.

I'd rather add .get() at each call than give the C array API Ref overloads. The C-style functions work on raw pointers and do their own retain/release. Dragging Ref into them would blur who owns what, which is exactly what this work is meant to expose. The retain-count expectations must not move. Passing a.get() retains the same way passing the Ref did, so the existing checks stay valid. That includes a->retainCount() going from 2 to 1 after ccArrayFree(minus), and dropping to 1 after freeing the self-appended array. The elsewhere test for the new rules should use static_asserts to pin down five things: T* → Ref is constructible but not convertible, Ref is not assignable from a raw pointer, Ref does not convert to T*, and delete on a Ref is ill-formed.